Several tools and tests each parse WAV files their own way. One tool walks the chunks but never checks the format, and others skip a fixed 44-byte header. A non-stereo, non-16-bit, wrong-rate or truncated file is then misread without a word. Everything should share one strict reader that reports why it refuses a file.

Today the song-arc header declares readWavFrames, and song_arc.cpp implements it. It skips the 12-byte RIFF head, walks chunks padded to even length, and returns the samples of the first "data" chunk. It never reads the "fmt " chunk, so mono, 8-bit or 48 kHz sound passes silently. A missing file gives an empty vector. The capture test does worse: it assumes a 44-byte header, or asks ffmpeg for raw s16le. I am moving reading into the player beside the WAV writer as readWavFile(path, samples, error). It returns false with a reason, and the duplicate parser and its <filesystem> declaration go.

Callers need updating. song-arc prints the error and exits 1 but still keeps its separate empty-frames message. The render tests assert on the result with the error attached. The loudness test removes its temp dir before asserting. The capture test has ffmpeg write a real WAV and reads it through the shared reader.

Tests should pin down a round trip with the writer, and data found behind LIST and odd-sized padded chunks with a trailing chunk after it. They should also pin the refusals: empty or non-WAVE input, no data chunk, data before fmt, a cut-short data chunk, and a truncated chunk head.